When several categories are chosen, the category entry should show the whole list as plain text and be locked. Today the list is written while the entry is still editable, so its normal editing behaviour can probably act on that text and not leave it intact.

In ValidarControlesCategoria, a non-empty cListaCategorias means "multiple". The current code clears the oCtlSAY label and then, in the same branch, calls oCtlGET.setValue with the list. Only afterwards does it call setShownEnabled, setEnabledCombo and setEnabledBuscar with false. So the list lands in an entry that is still live, and the entry probably treats it as a typed category name. That is likely to start a lookup or validation and then reject or replace the text. The fix is to keep the label clearing where it is and move the write of the list to after the three disabling calls. I could block signals or add a suppress flag around setValue, but reordering is simpler and relies only on the methods the function already uses.

The single case, an empty list, is unchanged. It sets oCtlSAY to 0, clears oCtlGET and then re-enables it. Going from multiple back to single clears the entry while it is still locked, which should be harmless. A test should check two things. With a non-empty list, oCtlGET must hold exactly that list, be disabled with combo and search off, and trigger no category lookup. With an empty list, the entry must be empty and enabled.